A rendezvous name sent by a tester can contain a stray CR or LF. That name is echoed into the 601 to 603 notification lines, so it breaks one notification into several lines for the studio. The name must always stay on a single line. The studio must also still be able to release the group by the name it was shown.

Today RDVAjoin removes one trailing CR LF from the received text and stores the rest as the group name exactly as it arrived. Any CR or LF left inside goes straight into the 601, 602 and 603 lines, which is why "L1\r\nL2\r\n" reaches the studio as two lines. I will write every remaining CR and LF as a blank in place, using the shared kvwstr_one_line helper. The trailing CR LF is still cut first, so only that one pair disappears. "X\r\n\r\n" therefore becomes "X  ", a group separate from "X".

Because the stored name changes, RDVAanswer has to change too. The studio answers with the name it saw in 601. That text may still hold CR or LF, so I apply the same mapping before find_group. Otherwise the lookup would fail. The header comment and the fuzz model's expectation also need to follow. The test should check that the 601 line equals the blanked name and that no extra line follows.